The "Minimum intensity" menu dialog accepts any text and only complains after it is confirmed. A user can type a negative number or a huge value, press OK, and get a warning instead of being stopped while typing. Other numeric fields in the program already restrict input as it is entered. The minimum intensity field should do the same and keep entries between 0 and 100000. The "Go to wavelength" dialog should stay unrestricted. Both dialogs should keep their current title, prompt, initial text and 15-character limit. Whatever is accepted should still go through the same command checks as typed input.

Today `RunDialogCommand` builds a `QInputDialog` and sets its title, label and initial text. It reaches into the dialog with `findChild<QLineEdit*>()` to cap the length at `kInputLength`. On accept it passes `textValue()` to `m_interpreter.Execute` under the keyword "GOTO" or "MINIMUM" and shows any warning that comes back. The only limit on input is that length cap. Range checking happens after the dialog closes, inside the command. That is why a bad minimum intensity only shows up as a warning.

I want a range on the minimum intensity field itself, and getting at `QInputDialog`'s internal line edit through `findChild` to add a validator would be more reliance on its private structure. `QInputDialog::getDouble` would give a range, but it swaps the text field for a spin box with its own formatting. It would also break the design the comment describes, where dialog text is handed to the command so typed and dialog values are checked alike. So I'll use the project's own `TInputDialog`. It takes parent, title, prompt, initial text and max length, exposes `SetRange` and `Text()`, and probably uses a range validator like the one `TSourceInfo` puts on its scale field. The includes for `QInputDialog` and `QLineEdit` can then go.

`RunDialogCommand` gets a `bool intensityRange` argument. The goto case passes false and the minimum case passes true with a new `kMaxMinimumIntensity` of 100000.0 and a lower bound of 0.0. The declaration in the header changes to match. The interpreter call stays the same, so the command still does its own check as a second line of defence.

One edge case needs a look: the initial text comes from `FormatDefault(ShownMinimumIntensity())`. If that can produce exponent notation or a value above the limit, the validator might reject the prefilled text. That would leave the user with a field they cannot confirm unchanged. Tests should pin down several things. The minimum dialog must refuse negative and over-limit entries and accept 0 and 100000. The goto dialog must still accept arbitrary text. Both must keep the 15-character cap, and the accepted text must reach the interpreter exactly as typed.